An account's domain is checked against the accepted domains only by its ending. Any text that ends in ".<accepted domain>" passes, with an optional port. So a domain such as "127.0.0.1:5060;x=.halvo.test" is accepted, and the engine can end up sending SIP traffic to a host that is not under an accepted domain. An accepted domain should be a plain host name under an accepted domain, with at most a port from 1 to 65535. Anything else should be refused when the account is created, so that such an account never reaches the network.

The domain check today is a whole-text match of "<anything but line breaks>.<accepted domain>[:<digits>]". It is case-sensitive and takes each domain literally. Underneath, it compares the tail of the text with each accepted suffix through an `endsWith` helper. The prefix is not constrained, so it can hold anything that pjsip later reads as URI structure. A ";param", a "?header" or a "user@" part can all sit in front of ".halvo.test", and the host pjsip actually contacts is whatever comes before them. In the same way, ".halvo.test" alone and "user@sip.halvo.test" count as accepted today.

One fix would keep the suffix match and reject a few known characters: ';', '?', '@', '/'. I would rather state what a valid domain is than list what is not. That list of characters would never be complete: percent-encoding, blanks, NUL bytes, UTF-8, brackets and trailing dots each read differently in a URI parser. So `DomainPattern` will split the text into a host name, the literal accepted domain and an optional ":port". The host name is labels of ASCII letters, digits and inner '-', separated by single dots. The port is one to five digits whose value lies between 1 and 65535. An `isHostName` and an `isPort` helper take the place of `endsWith`. The match stays linear and keeps the kMaxLength cap. The header comment has to say the new grammar.

The edge cases I want pinned down are these. Empty labels: "a..", a leading ".", a trailing "." and ".halvo.test" alone. Labels that begin or end with '-'. An underscore, blanks and tabs, '%', non-ASCII bytes, and a NUL byte inside the text or at its end. For the port, I check 0, 65536, six digits, "+5060", " 5060", an empty port and a doubled ":5060:5060". A leading zero as in "05060" is still digits within range, so I keep it accepted. Mixed case in the host labels is fine, but the accepted domain itself stays case-sensitive.

This changes expectations elsewhere. The option-map test that gave status 0 for ".halvo.test" and "user@sip.halvo.test" must now expect status 1, like "halvo.test". A new table test on `DomainPattern` should list accepted and refused texts side by side.

A unit test on the pattern is not enough. I also want proof at the engine level that such an account never puts a packet on the wire. For the engine test I bind a UDP socket on 127.0.0.1 to a free port. It stands in for a SIP peer that never answers. The socket is held in an `HV::Descriptor` and polled with a timeout. Three domains name that peer through a URI parameter, a header and a user part, each ending in ".halvo.test". Each must get a null response to "account". If one is wrongly accepted, the test still calls "register" on it, so that any leak would reach the peer.

The test then makes a valid account for "sip.halvo.test" with the peer as its proxy and registers it. The first datagram the peer gets must be "REGISTER sip:sip.halvo.test;transport=UDP SIP/2.0". That checks the engine still reaches the network for an accepted domain. It also shows that nothing from the refused domains arrived before it. Because the peer's port is taken from getsockname, the test does not rely on any fixed port.